Several source files, including the command-line sender that passes files and the close request to a running player, have lines much wider than the rest of the project. Long conditions, the listener callback in the close path and error returns run well past a comfortable width, and side-by-side review or diffs wrap badly. These files should be brought to the project's narrower line width and consistent formatting, so that the formatter's check passes and reviews stay readable. Nothing about the sender's behaviour, its messages or its exit codes may change.

In this file, SendFile_ resolves the absolute path, rejects a name longer than IPC_MAX_TOTAL with "the file name is too long", and returns NoPlayer_() when IPC_DataSend fails. Each of those guards sits on one long line. SendClose_ creates its listener with a lambda that is indented against a long LcListen call. That lambda queues UM_IPCDATA messages up to QUEUE_LIMIT and notifies a condition variable. The listener failure check and the wait_until loop inside the deadline are also single wide lines. The logic is fine; only the layout is wider than the rest of the project.

I plan to reflow with the formatter at a narrower column limit instead of hand-editing, because the same width problem shows up in the IPC tests, the image tests and the socket listener code. Hand edits would drift from what the formatter produces, and the next run would undo them. So each long if-return splits with its body on the next line. The LcListen call breaks after the name argument, and the lambda body is indented under it. The wait_until condition moves its break onto its own line. The formatter will also realign the trailing comments on constants and the columns of the test case table, and that is acceptable too. The formatter's settings probably need updating to the narrower limit as well, and I still need to confirm where that lives.

I must be careful that reflowing does not change meaning. Braces stay as they are, and only single-statement bodies move to the next line, so each one still has exactly one statement under its if. The comment about clang 14 and structured bindings stays next to the plain-variable code it explains. No string literal may be split, so the texts of CliFail stay byte-for-byte the same.

No new test is needed because behaviour is unchanged. The existing IPC round-trip, hostile-total and image tests should pass as they do now, and running the formatter in check mode over the tree should report no differences.